With the tray closed, the editor window is 900 by 772, but its constrainer lets the host stretch the height up to 1024. That leaves empty space below the closed tray. The host should only be able to shrink the window when the tray is closed, never make it taller than 772. The tray's own animation should still be able to grow it back.

Today the closed-tray editor is 900 by 772. Its width is pinned at 900 for both minimum and maximum, and the minimum height is 772, but the maximum height is 1024. It is resizable and has no resize corner of its own, so the only resizing comes from the host. That 1024 ceiling lets a host drag the window taller than the closed tray needs, and the extra height shows as dead space. The fix I want is a maximum height that follows the tray's state, which is 772 when closed. The tray's animation, not the host, should be what grows the window. I am keeping isResizable true, because the tray animation depends on the editor staying resizable.

The construction test for the closed tray has to change with this. It should pin the constrainer's maximum height at 772, and its comment should say the host may shrink the window but not stretch it. The other assertions (the size, no resize corner, the analyser off, keyboard focus) stay as they are. The open-tray limits probably need their own check. Separately, the tuner-view label tests stop using a fixed 80 ms wait. They now pump the message loop until the status label shows the expected state, giving up after 5 seconds, so a slow timer does not make them fail.